If the last task of a conversion run finishes at the very moment the user presses pause, the run is over but the controls stay in the paused state, still offering "继续". The next run then starts with the wrong button. Once a run ends, "暂停" should be offered again and "继续" hidden, even if the run was paused.

In FFVCLTerminate the button reset (finishStop) only runs when stoppedRun_ == run, that is, only for a run the user stopped. A run that ends while paused was never stopped, so nothing swaps the buttons back. bsSkinButton12 ("继续") stays visible and bsSkinButton11 stays hidden. I could also track a paused run and test for it next to stoppedRun_. But every run end should leave the controls in the same ready state, so I will call finishStop unconditionally. Before that I need to confirm finishStop is harmless after a normal run: it should only restore the pause/resume buttons and clear the stop state. I also want to check that clearing stoppedRun_ cannot upset a later run.

The test taskFinishedAtThePauseShowsItsFinalFigures currently clicks bsSkinButton12 before waiting for allDone. That click would mask the bug, so it has to go. The test should wait for allDone without any resume and check that no message dialogs appeared. It should then assert that bsSkinButton11 is visible and bsSkinButton12 is hidden. The existing checks that the row shows the final time and size stay.